If the session ends (Ctrl+C, a kill, or a desktop logout) while a winner is typing a name into the best-list name dialog, the entry and the name typed so far should still be saved. The next start should find the new time in the list with that partial name, and the program should exit with the session's code. Today nothing records that this path works. Losing a record because the user logged out at the wrong moment would be annoying, and this case is easy to break without noticing.

The main window now handles the session's end. When the end goes through, it stops the timers, frees the drawing tools and writes the settings, the players and the best list, the same work a close does, but without asking whether to abandon the game. The platform then ends every loop, including the one of a modal dialog that is open at that moment. The hard case is the winner's name dialog. At the moment the main window writes the settings, the new best-list entry has probably not been made yet. It only gets made when the dialog closes the way Cancel closes it, keeping the name typed so far. That is why WinMain writes the settings a second time after its loop ends, if the session ended.

I want a test in the best-list suite that walks the whole path. It should pass the splash, make White win now, and seed the list with 200 and 300. It then makes the winning move and answers the first question with IDOK. Inside the open name dialog it focuses the edit field, types "Anna", and ends the session with 128 + 15.

The test should check that RunProgram returns that code and that the list reads 125, 200, 300, 0, 0. It then stops headless and clears BestList in memory. After starting again and calling LoadSettings, the same times must come back and the first name must be "Anna". Reading from the store this way is what proves the second save happened, not just the entry being made in memory. The test needs the settings header for LoadSettings.